A table cursor decides whether its cached prepared statements and its batch-insert writer still belong to the current session's handle by comparing the handle's address. Once a handle is destroyed, a new one can reuse that address. The cursor then reuses statements prepared on a connection that no longer exists. It should recognise a later handle reliably. On a server, statements kept past their connection must also fail cleanly instead of reaching freed memory.

Today SqlTable keeps two raw pointers, m_pStatementsDb and m_pBulkDb. Prepared() and the batch path of Update() compare each one with &Session().Db(). After the company's connection is closed, a new connection may be allocated at the same address. The comparison then says "same handle", and the old statements and bulk writer are reused. The cursor already holds a weak_ptr to the handle's StatementPool, and each handle has its own pool, which no later handle shares. Comparing ownership of those weak pointers with owner_before works even after the pool has expired. So I drop both raw pointers and give the bulk writer its own weak pool, m_pBulkPool. A small IsPoolOf helper does the check. Close() resets m_pBulkPool.

A cursor can also still hold statements after the connection is gone. In the Postgres backend, statements and bulk writers should reach their connection through a shared cell. The connection clears that cell as it closes, so any later use raises DbError and destruction stays harmless. A test should prepare compiled and uncompiled statements and a bulk writer, then drop the connection. Each step, send, column count and added row should then throw, and resetting each object should be fine.